The CLI `compress` and preview commands report rule violations in Python terms. Their messages say things like "require_target requires target_tokens" and "pass allow_heuristic_budget=True", which mean nothing to someone typing `--target-tokens` or `--require-target` at a shell. The same three rules (require-target without a target, an inexact estimator with a target, a required budget left unmet) are also checked separately in the CLI and in the Python binding. That invites drift between them. The CLI should apply exactly the same rules as the Python API, and its error messages should name the command options and point to a real alternative.

Right now the CLI's `build_policy` refuses `a.require_target && !a.target_tokens` with a message that names the Python keywords. `run_compress` then has its own test for an inexact estimator with a target: `policy->target_tokens && !preview && !report.estimator.is_exact`. It also has a local `budget_unmet` helper that flags BestEffort or Unreachable. The Python extension's `run_compression` carries near-copies of all three, including its own `budget_unmet`. Those two sets of conditions are what can drift apart. The CLI's wording matches the Python side's, which is why it mentions `allow_heuristic_budget=True`, a keyword that has no meaning at the command line.

I want the core to decide which rule a call breaks, and each front end to only phrase the result. That means a `broken_call_rule(CallRequest, const CompressionReport*)` in the core, returning a `CallRule`, and checking the rules in their declared order. With a null report it only checks RequireTargetWithoutTarget. With a report it also checks the inexact estimator and then budget unmet. Putting the shared helper in the CLI or in the binding instead wouldn't work: neither front end should depend on the other. The report pointer lets one function serve both the pre-call check and the post-call check. It also preserves the current order of operations: the require-target refusal happens before the payload is touched, and the report is still written before exit code `kExitBudgetUnmet`. In the CLI, a small `call_request(args, preview)` maps `preview` to `accepts_inexact_budget`. The binding does the same with `kind == CallKind::Inspect`.

There are a few edge cases. The CLI's inexact check now reads the argument's `target_tokens` rather than `policy->target_tokens`. That should be equivalent, but I should confirm that the builder never derives a target from a preset. The ordering matters too: if the estimator is inexact, that error wins over a budget-unmet result, which matches today's early return. Both `budget_unmet` copies go away. The header needs a forward declaration of `CompressionReport`. The new CLI messages name `--require-target`, `--target-tokens` and `zanthorix inspect`. The binding keeps its Python wording.

Tests should cover `broken_call_rule` directly: the null report, the accepts-inexact flag, and the precedence order. They should also check that the CLI prints the new option-based messages and still exits with `kExitBudgetUnmet` after writing the report. Preview should not fail on an inexact estimator.